When a pass over a table's records that match a value runs inside another such pass on the same table, the outer pass stops seeing its own records correctly. Each nested pass should see all of its own matching records, so callers can walk composite data from inside a walk.

Today ForEachEqual and ForEachRecord step a single cached prepared statement for each kind of query and reset it when the pass ends. If the callback starts another pass of the same kind, the inner pass rebinds, steps and resets that same statement. The outer loop then continues on a statement that no longer holds its own bindings or position, so it returns wrong records or too few. This matters now because ReadComponents is moving to ForEachEqual, and food loading probably nests such passes through components.

I keep the cached statement for the normal case, since preparing a statement for every pass would waste work. Only when sqlite3_stmt_busy shows the cached statement is already being stepped do I prepare a private copy from its SQL and finalize it when the pass ends. The test in FindsByValueOnAnyProperty runs a nested pass inside an outer ForEachEqual over group. It should check that every outer record (1, 3, 5) is paired with the inner result 2, which shows that the outer pass survives the inner one.